When a counted run is turned into a review, every change that can be ticked looks independent. It is not. A change found inside the new text of an earlier pair's change only happens if that earlier change is made. Changes the engine's rules left also look tickable, although no tick can make them. As a result, nobody can tell which changes the current ticks actually make. The run's replacement total also ignores changes the ticks now leave. A review needs to show, for each pair, how many counted changes its ticks leave, so the reported totals match what will happen.

Right now `ReviewedDocument::of` walks each pair of the counted document. For every change that is `inStory` it appends a `ChosenChange` carrying story, position, the before text, `apply` set to true and `within`. Nothing else comes across. The change's `dependsOn` is dropped, so the review loses which earlier change a later one was found in. `choosable` is only used to decide `apply` in plans, so the review can't tell a left change from a tickable one. When a plan is parsed back, `parseDocument` builds the same bare `ChosenChange`.

I'll give `ChosenChange` a `choosable` flag plus a parent link, `parentPair` and `parentIndex`, with -1 meaning none. An index into the review is simpler than carrying the dependsOn position, because ticks live in `review.pairs` and a lookup by index is direct. While building, I keep a map from the existing `Key` tuple of pair, story, position and within to the place in the review. The `Key` alias therefore has to move above `of`. A dependent change then looks up its parent by `dependsOn->pair` and the parent's position and within. Parents come from earlier pairs, so they are already in the map. If a lookup misses, the link stays at -1 and the change counts as independent instead of failing. When parsing a plan, I'll take `choosable` as the absence of a `left` value. Parent links stay unset there for now. Whether parsed plans need them still needs a look.

`isMade` recurses along parents: a change is made if it is ticked and its parent is made. `untickedCount` counts the choosable changes in a pair that are not made. Left changes are excluded because the count never made them, so unticking can't take them away. Both functions go in the header. `RunReport` gains `leftByTicks`, and `replaced()` subtracts it. Whoever applies a review probably has to fill it from `untickedCount`, and that caller still needs checking.

Tests should cover four things. Unticking a parent should make its dependent count as unticked even while the dependent stays ticked. A left change should never be counted. A `dependsOn` with no matching entry should leave the parent at -1. `replaced()` should drop by `leftByTicks`.